Parsing JSON whose objects have very many members is far too slow: parse time grows much faster than the size of the text, because every member is looked up against all the members before it. Parsing should take time linear in the text however large an object is, while keeping the current behaviour: members stay in document order, a repeated member keeps the last value at the first one's place, and malformed text or a leading byte-order mark is refused.

Today `parse_json` refuses a leading UTF-8 BOM and otherwise hands the text to `ordered_json::parse`. The parser stores each member through the ordered object's `operator[]`, which scans the existing members linearly. So an object with n members costs about n² comparisons, which is painful for large documents. That same path probably already gives last-value-wins at the first position for repeated names, so the fix must not change that. I'll build the document with my own SAX-style builder. It keeps a name-to-index map for each open object, so a repeated name overwrites the slot it already has. A new name goes through a new `append_new_member` helper, which pushes onto the ordered object without the search. I'm not switching to the unordered `json` type, because member order has to match Python's json output. The BOM check stays in front of the builder, and parse errors should still surface as `ordered_json::exception`.

The header comment needs to state the duplicate rule and the linear-time promise. The tests should pin several things. First, member order and last-wins for a repeated key, including nested arrays and objects, empty containers, non-ASCII strings and the largest uint64 value. Second, a 50,000-member object with a repeated key near the front, so the index is exercised and the size, first key and last key are checked. Third, rejection of empty input, unclosed objects, trailing commas, missing separators, trailing garbage, a BOM and invalid UTF-8.